Loading a large set of index files takes too long. Each file is read, classified and turned into tree nodes on the calling thread, and every lookup along the way case-folds and hashes the same names again. Finding a folder's alphabetical node also scans every node that shares its name, even when the subtree being searched is tiny. Loading should be faster, with the per-file reading able to run in parallel, and the resulting tree, numbering and title lists must stay exactly as they are now.

Today applyMedium takes the sorted body lines and does everything in one pass. It classifies each line, creates nodes under the media and alpha lists, and keeps a QHash<QString, …> of folded paths. uniqueName takes a plain name: titleLists.contains folds it once, then it calls toCaseFolded again for nextSuffix_. Each candidate " (n)" goes through contains and is folded yet again. findAlphaNode walks the whole alphaByName_ bucket for a name and checks isAncestorOrSelfOf on each entry. Common names cost a lot this way, and so does folding the same strings over and over.

I want to split the work. A static parseMedium reads the sorted body into a ParsedMedium with no access to collection state, so it can run on worker threads. It gathers header fields, styles, media types, the titles before the first folder line, and per-folder records. Each record holds the name, its folded and exact HashedKey, and the parent's line index, found with a stack of open folder lines, since sorted lines put a parent before its children. applyMedium then only builds the tree, and stays single-threaded because it touches the tree and titleLists. addMedium has to chain the two. Switching keys to HashedKey lets uniqueName use the precomputed fold through indexOfFolded. It builds candidates as folded text plus suffix, which is fine because the suffix folds to itself, and it keeps the display form as name plus suffix. For findAlphaNode I compare descendantCount with the bucket size and walk whichever is smaller.

Tests should pin down several cases. Names that differ only in case still get numbered. Titles that come before any folder line still land on the medium. A folder whose parent has no line of its own still attaches to the medium, since its parent index is -1. Both search paths in findAlphaNode must return the same node.